The Abort/Ignore warning box can show only a title and a main text. There is nowhere to put supporting detail, such as which cell is invalid and which rule it breaks, as a separate line under the message. The box should accept an optional detail shown beneath the main text, and existing callers should keep working unchanged.

Today the Prompts interface declares abortOrIgnore with only parent, title and text, and WidgetPrompts overrides that exact signature. A caller such as the invalid-entry report has no way to pass a second line explaining the problem. I want to add a trailing detail parameter defaulting to an empty QString, matching how message already takes an optional detail. A defaulted parameter means current call sites compile as they are. The alternative of folding the detail into text would lose the separate informative line. In the widget implementation the detail goes to setInformativeText. I also pin the button texts to "Abort" and "Ignore", because the message names those buttons and Qt's translation must not rename them.

Default arguments on virtual functions bind to the static type. That is why I repeat the same default in the override and in the scripted test double. Otherwise a call through the base and a call through the derived type could behave differently. The test double has to take the new parameter and record it in shown. A test should check that the detail a caller passes reaches the prompt, and that an omitted detail arrives empty.